The value list a memory table gives for one column, which feeds a grid's filter drop-down, always holds every distinct value of that column over all records. Passing a filter text to the list has no effect today. So when a user has already put conditions on other columns, the drop-down for this column still offers values that no visible row can match. The list should give only the values of records that pass the filter text it is given. An empty text should bring back the full list, and a text that does not parse should raise an error rather than be silently ignored.

Today the value list class walks every record in the table's active list, through `ActiveList().ForEach`, and collects the non-null, non-empty values of its field. It then sorts them and folds together texts that differ only in letter case. Its `SetFilter` override is an empty body, so any text the grid passes in is thrown away. That is the whole gap: the interface already accepts a filter, but this implementation does nothing with it.

I want to keep the filter as a parsed expression inside the list and test each record against it during the walk. The table already has an expression parser for data sets that can run in filter mode, so I give the list its own `TDataSetExprParserZk` in `dsptFilterZk` mode. I could instead reuse the table's own Filter property, but that would change which rows the grid shows, and the walk deliberately covers hidden records too. A private parser keeps the list separate from the table's state. The parser needs the data set to resolve field names, so the constructor takes a `TDataSet*`, and `GetFieldValueList` passes `this` when it builds the list.

`SetFilter` simply calls `ParseExpression`, which means a text that does not parse raises the parser's error straight to the caller. That is what I want: a bad condition should be loud, not quietly ignored. In the walk I skip a record only when the parser `HasData()` and `IsCurRecordInFilter(Rec)` fails. I am assuming that an empty text leaves `HasData()` false, so the full list comes back; I should confirm this in the parser. Values are still gathered again on every read, so changing the filter and reading again picks up the new condition. The class comment needs to say that the list can now be limited to the records that pass the filter.

A test should build a small table with an integer column and a string column. It should then check that a single condition on the integer narrows the string list, and that a compound condition that also excludes one string value works. It should also check that an empty text restores all values, in value order, and that a malformed expression throws.